The application test helper that runs the whole system in a child process only lets a test run code before the application starts. A test that wants to inspect state after shut-down, such as the recorded module, starting-directory and memory-trace paths, has to register an atexit handler that forces a special exit status. That is awkward, and it relies on the exit path running the handler. Tests should be able to run a check after the application returns and report failure through the child's exit status, without changing how the exit code is reported normally.

Right now runApplication takes a `before` callback, runs it in the child, sets up arguments and the vxApp instance, and then calls `_exit(wxEntry(argc, argv))`. Every caller has to pass something, so the plain test passes an empty lambda. ProcessEntryRecordsItsPaths uses `before` only to install an atexit handler. That handler checks moduleDirectory, modulePath, startingDirectory against getcwd, and memoryTraceName, then calls `_exit(9)` on failure. The test really wants a post-run check, but the helper only has a pre-run hook. The atexit trick is also fragile because the child leaves through `_exit`, and `_exit` probably does not run atexit handlers, so the check might never run at all. That needs a look, but either way the intent is unclear.

I will replace the pre-run hook with a post-run `check` that returns an int and defaults to a lambda returning 0. The child keeps wxEntry's result, runs `check()`, and exits with the check's value if it is nonzero, or with wxEntry's result otherwise. The error from the check takes priority, and a check that passes leaves the real exit code alone. That way RunsTheSystemAndReturnsTheExitCode can drop its empty lambda and still see status 3. Keeping a pre-run hook as well is not worth it, because nothing else uses it. I should still search the project for other callers that pass a `before`. Any I find need converting, or the build breaks on the return type.

The paths test then becomes a direct check that returns 9 on any mismatch and 0 otherwise, and it keeps expecting exit status 0. One edge case is a check that happens to return the same value as wxEntry. That is harmless, since nonzero always means failure here. Another is that if wxEntry never returns, the check never runs.